The results window can only draw the birth chart as a South Indian square grid. Many users read North Indian (diamond) or East Indian charts and want the window to draw those instead. They also want the sign numbers optionally shown with the signs' names. A switch of style should redraw the current chart at once and carry over to later charts. In the smaller triangular and square cells, crowded texts must stay inside their cell. Anything cut off should still be readable by hovering and should still be announced by screen readers.

Right now the chart frame is built once for the South Indian grid. There are the outline shape, twelve cell border shapes, the centre shape, and per sign a body label, a marker label and a number label, all placed at fixed twip positions. showResult writes each sign's captions straight into the labels, then calls fitMarkers and describeCells. describeCells reads the spoken text back from the labels' own text. That coupling is the first thing in the way. Once a cell shows only part of its bodies, the labels no longer hold the whole truth. So I keep each sign's full captions in m_signCaptions and m_markerCaptions, and let the labels show whatever fits. The accessible names and tooltips then come from the stored captions.

The layout code also lives in ui (chart_layout, result_captions), but the printer needs the same geometry. Other parts of the project move it into a chart_view module, and that module gives chartFace, fitCellText, TwipRect and friends. Here I switch to those names and the qtText helper. I also replace the QRect/QPoint twip types with TwipRect/TwipPoint in chartPixels and the grid lookups.

For the new styles I don't build another set of shapes. Diagonal lines can't be QFrames anyway. Instead I add a transparent-for-mouse ChartLines widget over the outline that paints the face's lines. The lines are mapped into a box inset by half a pixel, so the outer square lands on the outermost pixels. A single layOutChart entry point then does the work. It toggles the South shapes and outline against the lines widget, calls layOutSouth or layOutStyled, and then describes the cells. Both the constructor and showResult call it, and setChartLook stores the look and calls it. The North chart depends on the ascendant, so showResult records m_ascendantSign from AscSignNumber before laying out.

layOutSouth has to restore everything layOutStyled changed: fonts, geometry, full texts, and cleared tooltips. Because the number text may now be a sign name, I clamp its x so the label keeps kNumberGapPx from the cell's right border. layOutStyled places numbers in the face's number box. It shrinks the font by 8 % per step, at most kNumberShrinkSteps times, and judges by sizeHint, since margins and whole pixels matter. Bodies and markers go through fitCellText. I give it line widths measured with the body and marker metrics, a line height covering both fonts, the width of "…" for the overflow marker, and kLeastCellFontScale as the floor. Boxes are rounded inward with a helper, so text never sits on a diagonal. Body lines are elided to the box width. If anything was clipped or elided, both labels get the full list as a tooltip. Marker boxes are handed back in order to MarkerLabel::placeLines, with empty marker lines given empty rects so indices still line up. The East chart has an empty centre for the visit link, inset by 4 px. The North chart has none, so the link is hidden there.

Edge cases I need to watch are these. An empty cell gives fitCellText nothing to fit. A caption can be all blank lines. Long sign names can overflow a tiny triangle number box, which is where boundedTo(room.size()) is the last guard. Switching back to South must fully undo the styled state, tooltips included.

Tests should check several things. For random crowded births in each style, every number, body and marker stays inside its cell polygon. "SrL" lands in the Sree Lagna's sign. Each cell shows its own number. Accessible names still list every body even when the cell is elided. The printing side already asserts these on paper, so the window deserves matching checks.